The path-joining helper depends on stdio's formatted printing just to glue two strings together. Joining should not need stdio at all, and it should behave well when the output buffer is also the first input. It must keep today's results: cutting, the terminator, and the fit answer.

Right now `join` calls `snprintf(out, pathSize, "%s%s", head, tail)` and reports success when the returned length is below `pathSize`. It is the only reason the file includes stdio.h. Formatted printing is heavy for a plain concatenation. It also gives no defined result when `out` overlaps `head` or `tail`, so a caller cannot write something like join(buf, buf, suffix). It may also matter that this runs in a context where stdio is unwelcome, for example near process start-up, but that still needs a look.

I'll measure both strings with `strlen`. I keep as much of `head` as fits in `pathSize - 1`, then as much of `tail` as fits in the room left, and always write the terminator. I use `memmove` rather than `memcpy` so that `head` sharing its storage with `out` works. The returned answer stays `headLength + tailLength < pathSize`, so callers see the same fit and cut behaviour as before. Then stdio.h can go. Tests should cover several cases:
- a result of exactly `pathSize - 1` characters fits;
- one more character is reported as not fitting, with a cut, terminated string;
- a `head` alone longer than the buffer gives a cut `head`;
- the aliased-`head` call works.